The event code 0x6200C090 ("reset call to the host failed") is defined three times: once for the UDID writer's end of hold-off, once for the unlock's domain reset, and once for the safe-controller reset. There should be one event constant, with the source told apart only by information1, documented in one place.

Right now, three headers each carry their own constant with the same value 0x6200C090. EPS_kEvtUnlockResetFailed is for the UDID writer, which passes information1 = 1 when ScmUnlockReset fails. HNFunl_kEvtResetFailed is for the unlock, which passes 2 when ScmReset fails in HNFunl_CheckReset. HNFcyc_kEvtResetFailed is for the cyclic part, which uses 3 for the safe-controller reset. Nothing ties these together, so one copy could drift from the others. The comment on the HNFcyc constant also makes it look as if only information1 = 3 exists.

I'm keeping HNFcyc_kEvtResetFailed as the single event and widening its comment to list all three information1 values. I'm keeping it rather than one of the others because its name already fits the general case. The EPS and HNFunl headers then keep only their information1 values, EPS_kUdidUnlockResetFailedInfo = 1 and HNFunl_kResetFailedInfo = 2. Their call sites raise HNFcyc_kEvtResetFailed, which means the UDID writer source has to include HNFcyc.h. The code that is raised does not change. The tests for the UDID hold-off failure and the unlock reset failure should expect HNFcyc_kEvtResetFailed with information1 1 and 2, and the unlock test should still check that only one SCM_SC_RESET call is made.